SuspendedThread::Create returns a bool, but when the system cannot start a new thread, std::thread throws an exception that escapes to the caller instead of a false being returned. Callers that check the return value never see the failure. Create should report that case by returning false.

Right now Create resets resumed_ and tidKnown_ under the lock, then builds a local std::thread whose body records the tid, notifies gate_, and waits until resumed_ is set before running body. It moves that thread into thread_ and returns true unconditionally. std::thread signals a failed start by throwing std::system_error, so that exception leaves Create and the bool return is meaningless for the one failure it should describe. I construct the thread straight into thread_ inside a try and return false from a catch-all. That keeps the signature and the existing true path unchanged. A thread that never starts runs none of its body, so tid_ and tidKnown_ stay as they were just reset, and thread_ is not assigned because the construction throws first.

I catch everything rather than only std::system_error because any exception from construction, including allocation failure, means the thread did not start. Other code, such as the code that reads tid_ or joins thread_, probably assumes Create succeeded, so the callers still need checking to confirm they honour the false. A test should force thread creation to fail, for example by lowering the thread limit, and assert that Create returns false and does not throw.